The simulated board's firmware thread wakes every 2 ms whether or not anything is due, which costs CPU for nothing when the board runs on the real clock. It should sleep until a generator or a delayed answer falls due, without serving either late.

Today the thread in Start runs ProcessOnce and then waits kIdlePoll, 2 ms, on wakeCv, only cutting the wait short on stop. I don't want to simply raise kIdlePoll: generators and delayed answers would fire late. A board on a fast clock also has to keep the short poll. So after Serve, ProcessOnce works out what falls due next from each station's NextUpdateIn and from the dueTick of active, non-silent taken slots. It records that as wakeAt under wakeMu when it falls within the idle limit and before the wakeAt already set. When a pass on another thread finds something sooner, it sets rewake and notifies the sleeper.

The sleep is capped by an idle limit. It defaults to kIdlePoll, and SetIdleLimit clamps it to at least 1 ms. The sim backend sets 100 ms before Start. Tick comparisons must use signed differences so wraparound works. If the board isn't ready or the PC holds the window, the thread falls back to a short sleep. Tests should check that generator changes and delayed answers arrive on time under a long limit.